Every row fetch currently zeroes the whole requested span of every channel, then has the operator write its part over it. Pixels the source covers get written twice, which is wasted work on wide rows with many channels. Fetches should skip that redundant clearing but still leave no stale pixels from an earlier fetch.

Right now `Row::get` clips to the row's span and fills `[x, r)` with zeros for each requested channel. Only then does it check whether `y` lies inside `op.bbox()`. If it does, it calls `render_row` on the intersected span for the channels the operator actually has. So inside the box, those channels are cleared and then immediately overwritten. I'll compute the covered span before clearing. `from` and `to` are clamped into `[x, r]`, with `to` never below `from`. A line outside the box collapses both to `r`. A channel the operator renders then needs zeros only on either side of that span; every other channel still gets the full clear.

This relies on `render_row` writing every pixel of its span for each channel it is given. That contract probably needs a look across operators. Since the storage is reused, a test should refetch a row with a narrower source and confirm nothing of the first fetch survives. It should cover the covered span, the margins, a channel the source lacks, a line the box misses, and an empty input.